A detached start always passes our own environment to the child unchanged. There is no way to hand a program a few extra or overriding variables, and a launcher needs this, for example to tell an archiver started inside a terminal emulator that it should keep its window open. I want the detached start to accept a set of "NAME=value" entries that are laid over the inherited environment: variables we don't mention stay as they are, a named one takes the new value, and new names are added. The tests that read the child's session id also depend on `ps` today; they should read it without that tool.

Right now startDetached builds the argv in ChildArguments and calls execv, so the grandchild simply gets whatever environ holds. The fork path only makes async-signal-safe calls. That means I can't build the environment in the child with setenv. It has to be assembled up front, in the parent, next to the argument pointers. I'll extend ChildArguments with a second string vector and its own null-terminated pointer array. I'll walk environ, drop any entry whose name before the '=' matches an addition's name, append the additions, and then use execve instead of execv. I'm not calling setenv in the parent to pass the values along. That would change our own process for every thread and would be hard to undo cleanly. The parameter defaults to empty so existing callers keep compiling, and runAndWait passes an empty set.

Names have to match exactly. Comparing only a prefix would be wrong, because then FOO would also knock out FOOBAR. An addition that has no '=' gets compared on its whole text, which is the best I can do for it. The ProcessToolLauncher side probably moves from archiverArguments to something that returns the arguments and the environment together. Its tests and the waiting test launcher need updating to match, and that code still needs a look.

The new test should set one variable that stays, one that gets replaced and one that is brand new. It should write a tool script that echoes all three to a temp file and renames it, then poll for the file and expect "kept new added". It unsets its variables right after starting the child. Separately, the session-id scripts currently use `ps -o sid=`, which may not be installed. Reading field 6 of /proc/$$/stat with `set --` gets the same number with nothing but the shell and `cat`.